Input forms each hand-roll the same "reject this field" step: show an OK-only message, put focus back on the offending widget, and stop saving. In the new-patient save routine this takes three near-identical blocks, and the cash-input form keeps its own local copy of the same logic. Forms should share one way of rejecting a field, so the behaviour stays consistent and the validation reads compactly.

Right now `PasienBaru::simpan` fetches `platform::messages()` at the top. It then runs three checks: an empty trimmed `TxtKode`, an empty trimmed `TxtNama`, and `TxtLahirTanggal` equal to `TxtLahirTanggal2`. Each failure calls `pesan.show(..., platform::StyleOkOnly, QString())`, sets focus on the widget and returns. `FrmKasInput::SimpanKas` does the same thing through a local lambda, `tolak`, which returns false. That lambda is the obvious pattern to lift into a shared helper in the shell layer. I'll call it `shell::tolakIsian(pesan, widget)`. It shows the message, focuses the widget and returns false, so the boolean save in FrmKasInput can return it directly.

In `simpan`, which returns void, I'll use `return (void)shell::tolakIsian(...)` to keep each check on one line. Because the early checks no longer use `pesan`, I'll move that declaration down to just before the `try`, where the later messages still need it. The message strings stay exactly as they are, including their padding spaces, and so does the focus target for each check. The helper needs to be declared somewhere both forms include, and that header still needs adding. Other forms with the same pattern are probably worth a look too. A test should confirm that each empty or invalid field still shows its exact message, focuses that field, and never reaches the transaction. For FrmKasInput, it should also confirm that false is still returned.